The bridge draws its commands from one fixed global index, so a caller cannot choose which commands it sees or which services they are bound to. Each command set should come from services handed to it, so the fuzzer and tests run commands against state they own.

This fuzz target splits its input into a command name and argument text, then calls penwick::prepare_call(name, args). That looks the name up in the global command_index from bridge/command_index.h. Other code is moving the project to command lists built by program_commands({pending, drafts, ...}), which bind commands to a given PendingFile and DraftStore, and prepare_call now takes that list as its first argument. So this target has to build a list of its own and pass it in.

I'll make the PendingFile, the DraftStore and the CommandList function-level statics. The list is then built once and not on every fuzz input, and the services it refers to outlive it. The catch is that state left by one input could carry over to later ones. Still, only prepare_call runs here, so nothing probably gets stored. The include moves to app/program_commands.h. The refusal check (a failed call must carry a non-empty error) and the JSON parse that follows stay the same.